Exporting the screen files to a USB stick is not all-or-nothing today. The export first deletes the earlier files and then writes the new ones one by one. A write that fails partway leaves the stick with no earlier set and only part of a new one, and so does a cancel, a full disk or a pulled stick. The failure message gives only the path, never the reason. What is wanted: an earlier export stays exactly as it was unless every new file is written and on the disk, and a failure says which file broke and why.

Right now `TExportFilesThread::run` calls `RemoveEarlierFiles` before writing anything. That deletes every file in the folder whose name is one of `FileNames()`, and any file that cannot be deleted is simply ignored. After that it opens each target with Truncate, writes, flushes, and checks `File.error()`. On the first problem it stops and reports "导入U盘失败。" plus the native path. A cancel also just breaks out of the loop. Either way the old set has already been deleted before any new file is written. There is no fsync of the files or the folder, so a flush that succeeds still does not mean the data is on a removable disk. The message also carries no reason.

The cause is the order of the steps: delete first, write second, with no way back. The fix I want is replace-then-commit. Each file goes through the checked writer, `TSafeFileWriter::WriteFile`, which writes, flushes, syncs and replaces, and which reports failures as `EFileWriteError` with the file and the system reason. A `TFileReplaceJournal` in a new `WriteFiles` holds every displaced old file aside. Only after every write, the removal of stale earlier files and `SyncFolder` on the folder do I call `Journal.Commit()`. Any exception or an early return on `FCancelled` leaves the journal uncommitted, and I expect it to restore the originals. How it restores on destruction still needs a careful look. I could write into a staging subfolder and rename it at the end, but the export shares the folder with the user's other files, and the writer already handles single-file replacement. So I'm using the journal rather than inventing a second mechanism.

`RemoveEarlierFiles` changes to take the list of names just written and remove only our names that were not rewritten. A scan extension file from an earlier export then disappears only if the new set lacks it, and only on success. It uses `TSafeFileWriter::Remove` so a failed removal raises an error instead of being ignored silently. `run` wraps `WriteFiles` in a try. On `EFileWriteError` it builds the message from the localized prefix plus `Error.Message()`. On a cancel it sets `Cancelled`. The `QFile`/`QFileInfo` includes go from that source file.

Edge cases to watch. A cancel detected after the folder sync but before commit still rolls back, which is why I check `FCancelled` again before committing. The removal step and the folder sync can fail too, not just the writes. Names match case-insensitively against our list, but the written-list check is exact; the written names come from `FilesToWrite`, so they should match what the folder lists, though that is worth keeping in mind on FAT sticks.

The test seeds the folder with "earlier <name>" for every export name. It then exports a set without a scan extension file, using the writer's failure hook to fail one step at a time. The cases are: Write on ALL.rcx, Flush on ALL.scf, Sync on ALL.dcx, Replace on ALL.rcf, Remove on ALL.sex, and Sync on the folder itself, which is matched by `QFileInfo::isDir` when the file string is empty. Each case must report `Failed` with a message that starts with the localized prefix, names the file and contains "No space left on device", which I take to be the reason the hook simulates. The folder listing, including hidden files, must equal exactly the earlier names with the earlier contents, so no temp or backup files are left behind.

A final case cancels from inside the hook while ALL.rcf is being written and expects `Cancelled` with the earlier set intact. A small RAII guard clears the hook even if an assertion aborts, so the other tests are not affected.